When pages are exported to TIFF, or to PDF through a temporary TIFF, and the colour path goes through the imaging kit, every page is first decoded into a GDI+ bitmap and then copied into the kit. This includes pages that have not been loaded yet and are still only a file on disk. The export should have the kit read such pages straight from their files, with no bitmap in between. The written output must stay as it is now: depth, palette, resolution, alpha handling, 24-bit widening, and a page without an image still marking the export incomplete.

Today `WriteKitTiff` takes a `KitPageMaker`, a `std::function` that turns a `Gdiplus::Bitmap` into a `CxImage`. For each page the loop calls `pages.Image(i)` to get the held pixels and hands them to the maker. There are two makers. `OwnDepthPage` copies the bitmap as it is. `TwentyFourBitPage` first copies an alpha bitmap to `PixelFormat24bppRGB`, then widens the kit image whenever its depth is not 24. So a page that only waits on its file is always decoded by GDI+ and then copied, even though the kit can open the same file itself.

I want a page that waits on a file to be loaded by the kit directly. `COutputPages` is gaining a method that does this. It returns false when the page has no waiting file, when the load fails, or when the kit throws. Once the page source matters, the maker's signature no longer fits, because it only ever sees a bitmap. I drop the `std::function` and keep only the settings that actually differ, the 24-bit flag and the codec option, in a small struct. One function then builds page i from `pages` and the index. That is simpler than having the maker capture the page list, and it removes the `<functional>` include. The PDF export passes own depth with `kKitTiffUncompressed`, matching what `OwnDepthPage(kKitTiffUncompressed)` did.

Alpha is the edge case. GDI+ is how alpha is dropped today when 24 bits are asked, and how it is kept as 32 bits otherwise. If the kit's load comes back at 32 bpp, I discard it and take the held-page route, so both behaviours stay exactly as they are. That route keeps the old order of steps: copy an alpha bitmap to 24 bits when asked, then copy it into the kit. A failed or throwing load also falls back to the bitmap. In every fallback, a missing image still returns false, and the caller clears `complete`.

The widening condition also changes. It used to fire whenever the depth was not 24, which covered only indexed or sub-24 pages, because alpha had already been removed. Now it fires only when the depth is below 24. A file-read page can only get past the 32 bpp check at some other depth, and a depth of exactly 32 has already fallen back to GDI+, so "below 24" states the intent directly. `SetCodecOption` is now applied once, at the end, for both modes.

Some things still need a look. I need to check that the resolution and palette the kit reads from a file match what the GDI+ bitmap carried, since the comment says they are kept "as they are". For a multi-frame source file, I need to confirm which frame `Load` returns and that it is the frame the page refers to. I also need to confirm that a partly filled `CxImage` left by a failed load is fully replaced by `KitImageFromBitmap`.

Tests should cover these cases. A waiting page exported in own depth and in 24 bits should produce the same pixels, depth and palette as a held page. A waiting file with alpha should still come out 32-bit in own depth and lose its alpha in 24 bits. An indexed waiting page asked for 24 bits should be widened. A page with no image should still leave the export incomplete. The Flate slice case in the PDF layout tests is a separate move of `DeflateBytes` into its own header and does not touch this path.